The spectrum panel keeps repainting while nothing changes. With no file open, or with playback stopped and the frame timer still on, every tick copies the same black frame onto the panel again. That costs paints for no visible effect. What is wanted is that a frame identical to what the panel already shows is not copied again. The panel must still be covered again after it has painted its own look (for example its caption), so that no stale text shows through where the spectrum should be black.

Today each timer tick clears or draws into the buffer and copies it to the panel, so FramesShown goes up on every tick. The playback test relies on that: in the nothing-open and stopped states it waits for FramesShown to reach at least two more than before. Once identical frames are no longer copied, that wait can never succeed. The expectations have to say the opposite: exactly one more frame reaches the panel, and the count stays there afterwards.

In the nothing-open phase I'll wait for FramesShown to equal before + 1, which is the clear that follows the loud frame drawn by DrawMagnitudes. I'll check the pixel is black, then wait about 100 ms with QTest::qWait and assert the count is still before + 1. That pins the skip: further ticks with the same black frame do not copy. For the stopped phase, the edge case is a panel that repaints itself, such as a QLabel drawing its caption. After that, the panel no longer holds our last frame, so the next clear must be copied even though the buffer matches lastShown. I'll call panel->repaint() right after Stop, wait for exactly stopped + 1, and check pixel (0, 0) is black, so the panel's own look is covered again.

The skip rests on the panel still holding the last copied frame and not having painted itself since. That is the only reason I don't simply compare the buffer against lastShown. Other files carry the rest: the header state and the SpectrumPanel tests that count paints on the panel and its host.